On a comic portrait, when the user moves the face sideways or enlarges it, the face artwork spills past the outline of the head. It shows to the right of the head and over its rounded corners. This happens both on screen and in the picture that gets saved. The face should always stay inside the head's shape, including at the rounded corners, however far it is moved or scaled. The shown view and the saved rendering must agree, so the user saves what they see. The change needs a test that pins this behaviour down.

Right now ComicPortraitView stacks its layers directly as subviews. The feature image sits at index 2, the face image at 3, the hair at 4 and the loading indicator at 5. The face image view is placed from its box plus the asset's offsetCenter and offsetScale, and nothing limits it to the head. With a face box of 300 by 300 centred at (320, 300) on the canvas, a move of 60 to the right and a scale of 1.2 push its edge out to about 560. The head's right edge is at 470, so the face's pixels land in empty space beside the head.

The fix I want is to put the face image view inside a clipping container shaped like the head. That container takes the face's old slot at index 3 in the subview order, so the feature image stays below it and the hair stays above it. I would rather clip through the view hierarchy than crop the face image's bitmap. Cropping would have to be redone on every offset change, and it would not give the rounded corners. A view with clipsToBounds and a corner radius gives both. I'll add an accessor, comicFaceClipView, so tests can check the structure. The existing layering test then has to expect the clip view at index 3, with the face image view as its child.

The subtle part is that the portrait is drawn two ways. One is render(), which draws the model at canvas size for saving. The other is the on-screen view, shown at half the canvas size. If only one path honours the clip, what the user sees and what gets saved drift apart. So I must check that render() either walks the same view tree or applies the same head shape and corner radius in canvas coordinates. I also need ViewRenderer to respect clipping and corner radius on subviews, which I should confirm.

The new test moves and enlarges the face on art2.png, waits for the artwork, then takes two pictures: render() for the saved one, and ViewRenderer::renderView at scale 2 so the screen picture matches canvas pixels. It samples five points and checks that each is red only where the face should show. Those points are the head's centre, a point just inside its right edge at 460, a point beyond the edge at 490, and two of the head's rounded corners.